Regex search over the edited file blocks the UI until it finishes. A pattern that is slow on every line freezes the app, and there is no progress and no way to cancel. The search should show progress and accept Cancel. A cancelled search should raise no "not found" box, and the limit-over notice should appear at most once per search.

Today the edited-file branch of `TSearchResultsForm::SearchDocuments` calls `CollectRegExpHits` on `d.Editor->Document().GetText()` directly, on the calling thread. It then calls `TellLimitOver` whenever the scan ends in `LimitOver`. A pathological pattern therefore hangs the window. I'll run the scan through `RunWithProgress` under the "検索しています..." label and pass the cancel flag into `CollectRegExpHits`, the same way I expect the other cancellable scans to work. Because the lambda runs on a worker thread, I copy the document text into a local string first. On cancel I set `FRegExpTold` and break, so no not-found box follows. I also guard `TellLimitOver` with `FRegExpTold`, so the user is told only once per search.

The regex panel test should pin down that this path still collects hits correctly when `Target` is `stEditedFile`. It should also check that no dialog boxes are raised. I use Shift-JIS text with multibyte characters and a pattern that mixes an end-of-line anchor with an escaped backslash. There should be exactly one file row holding three hits, in order: "a1", "\\" and "c3". "b22" must not match, because it is not at the end of its line.